The ranking written from account records doesn't say how any account has moved. Where a history is kept, the JSON output should give each row's change in place since a day and a week before, plus whether the account is a newcomer of the week. Without a history, the output should stay as it is. Clients want to show climbers and newcomers without diffing old rankings themselves.

In this file, `RecordRows` adapts `AccountRecords` (optionally narrowed to the `chosen` indices, with ranks when `withRanks`) to the `RankingRows` interface, and `rankingText` writes from it. The interface can now report a row's movement, and the JSON writer emits "change" and "new" when a row has one. `RecordRows` never overrides that, so it always answers none. The snapshot can now hand out a `Movements` pointer (null without a history), and the records path needs a way to take it in. I'll give `RecordRows` and `rankingText` an extra `const Movements *` and override `movement(row)`. With no pointer it returns nullopt, so output without a history is unchanged. Otherwise it asks the movements for the record's `place` and the row's current rank.

The rank must be `rank(row)`, which is the record index plus one, not the output row. With `chosen` set, as in a search result, the output row differs from the account's standing, so using it would give a wrong change. Every caller of `rankingText` probably needs the new argument, passing `snapshot.movements()` or null, and that still needs a look. Tests should pin two things. A filtered ranking must report the change against the account's true rank. Without a history, the JSON must be byte-for-byte unchanged, with no "change" or "new" keys.